Every window today is assembled by hand. Each subclass creates raw Qt widgets on a root widget, wires F1 to its help with two overrides, and localises itself separately. Nothing handles Escape as a window's cancel action. The unload query also cannot tell whether the user pressed the close box or code asked for the unload, so a window like the progress dialog cannot treat the close box as Cancel while still letting code close it.

I want three things. Windows should be described declaratively, with localisation and help declared up front. Escape should be able to trigger a window's cancel action. The query should know which kind of unload it is answering.

Right now Form takes only a name. The pure virtual buildControls(QWidget* root) lets each subclass new up its controls directly, and onQueryUnload() has no arguments. F1 help is split across two virtuals, hasHelp() and onHelp(). FormWidget's keyPressEvent sends F1 to keyF1() no matter what. Its closeEvent calls unload(), so the close box and a code-driven unload take exactly the same path. load() also sets up the window image resources and toggles the busy cursor through platform(). None of this says which window number should be localised, and Escape has no handler at all. frmConfig shows the cost: it overrides hasHelp and onHelp just to forward to picHelp_Click.

My plan is to put the per-window facts into the constructor. The constructor will take the name, a window number, and a Help enum. A window number of 0 means no localisation, which covers the splash and message windows. load() then builds a Builder over the fresh FormWidget and hands it to buildControls. If the number is positive, load() calls LocalizzaForm, and only after that does it run onLoad. That order lets onLoad see the localised text. Help becomes one virtual, MostraHelp. Its default opens the help document, and a window can still override it. hasHelp() stops being a virtual and simply reads the enum. I keep the Escape action in a std::function that the Builder sets. load() clears it before each build, so a stale closure from an earlier load can't fire. The key handler acts only when F1 is enabled or the Escape action is set. Otherwise the key falls through to QWidget.

For unloading I add an UnloadMode argument to onQueryUnload and split the shared tail out into doUnload. closeBox() checks that the event is for the current widget and that an unload isn't already running, then asks with CloseBox. unload() asks with Code. frmProgress can then refuse the close box and treat it as Cancel, while code can still unload it. Every subclass has to change together: each buildControls signature, each onQueryUnload override, and every constructor that declares a window number and help. Builder needs friend access to set m_escape.

The tests should cover several things. A refused close box leaves the window loaded. A code unload then succeeds, and the queries arrive in the order CloseBox, then Code. A close box that is allowed unloads the window, and the unload count adds up across both paths. A numbered window should be localised at load. F1 should reach MostraHelp from any control, and Escape should run the action the builder set.